The cartridge sound test computes its tone share with its own Hann-windowed Goertzel code. Other tests that judge audio need the same measurement and would otherwise copy it. Every test that measures a tone should use one shared, tested routine. The result this test sees should stay the same, so its thresholds still hold and no test's idea of a "tone share" drifts from another's.

Right now `ToneShare` takes the window's mean and then does the whole measurement inline. It applies a Hann weight to each mean-removed sample and runs a Goertzel recurrence at `hz` with a 48000 Hz rate. It sums the windowed power and the window's sum and sum of squares. It returns the tone's power, normalised by the window gain, divided by the mean windowed power, or 0 when that power is zero. The sample rate is hard-coded. Other audio tests probably need the same number, and I see the video tests moving their shared neighbour-pixel check into a helper in the same way. So I want this routine in the support code and not copied per test.

I'll keep the DC removal here, because the helper takes plain doubles. I'll build a vector of the mean-removed samples for the window and pass its data, the count, `hz` and 48000.0 to `tone_share` from support/tone_share.h. That keeps the caller's signature unchanged. The comment loses the Hann remark because the windowing detail now lives in the helper. I still need to confirm that the helper applies the same window and normalisation, and returns 0 for silent input. Otherwise existing thresholds could shift. A test of the helper should pin this down: a pure tone gives a share near 1, a tone a semitone away gives a small share, and silence gives 0.